Writing report pages for tables with very many rows is slow. Formatting numbers and dates into cell text is part of that cost, including the zero-padded number helper, which builds its digits one at a time. It should produce exactly the same text, only faster, because large tables render every cell this way.

AppendZeroPadded currently works digit by digit. It takes value % 10 into a local buffer, divides, then pushes leading zeros one character at a time and copies the reversed digits back one at a time. For a date or time part, that is a small loop per field across every cell of a large table. std::to_chars already writes the decimal digits in order into a buffer, so I can use it. Then I pad with a single out.append of width − count zeros and append the digit range in one call. This is simpler than keeping the manual loop and only batching its output. The 16-byte buffer still fits any int.

The helper is documented for non-negative values only. If a negative value slips in, to_chars would emit a '-' and the padding would go before the sign. I am not defending that, just noting that callers should keep to the contract. Zero must still produce "0" padded to width, and a width smaller than the digit count must add no padding. A test should check 0, a single digit at width 2, a number longer than the width, and the largest int. The header needs charconv and cstddef.